The two lines under the file lists, the full file name and the tagged total, are drawn in the window font and sized by it. They should use their own smaller fonts: the full name in Verdana 8 and the tagged total in 8 points, or 9 in the large layout. On a 96-dpi screen the large layout should instead take sizes from the list font. The band height has to follow these fonts.

Today layoutControls measures the bottom band through status_->bandHeight, and the status area uses the window font's height for both info lines. The full-name line and the tagged-total line never get fonts of their own. So I give the status area a way to receive the two line fonts, and I set them in layoutControls before bandHeight is asked. That way the measurement and the later place() both see the right fonts. The status area then has to size each line from the taller of its own font and the window font, not from the window font alone.

Verdana is not installed here, so I need the same family mapping FontRecord::toFont already applies. I pull that mapping out as a plain family-plus-size helper and add Verdana to the sans case. I treat a missing screen as 96 dpi. Sizes computed from listFontSize_ minus 4 or minus 3 could drop to zero or below, so I clamp both to at least 1. A test should check the font sizes in each layout, at 96 dpi and at another density, and check that the band height grows when a line font is taller than the window font.